Pressing Esc while dragging out a shape does nothing today, so a wrongly placed shape can't be abandoned mid-drag and is stored on release. Esc should drop the shape and its tentative squares. The drawing window's first start should also give the picture a fresh history.

DrawingWindow has no keyPressEvent, so keys the canvas passes on go straight to the QWidget default and never reach the tool. Tools already have a virtual Key taking the environment and a key code. I will override keyPressEvent, offer the key to CurrentTool().Key with d_->environment first, accept the event if the tool takes it, and otherwise fall back to the QWidget default. That needs the QKeyEvent include and a declaration in the header. ShapeTool then takes only Esc, and only while MouseIsDown is set. It clears that flag, reloads the holder and clears the tentative squares. The later release probably stores nothing because MouseIsDown is now false, but I still need to check that path. The test presses, drags, sends Esc and releases. It then checks that the pixels stay zero and that a tentative square shows kClearColour.

While I am in StartUp, the first-load branch sets the document saved, sets its size through SetSize and clears the file name, but it never starts a history. I will replace the three calls with one PictureDocument::StartAfresh. It resizes to 39 by 31 (a 40 by 32 picture), starts the history and clears the name, while the pixels stay. SetSize has no other use, so it goes. StartAfresh no longer calls SetSaved directly. I need to confirm that StartHistory marks the picture saved, as the header comment claims.